The benchmark for the band mix and the main paths no longer measures what the processor actually does. The processor now runs the main path as a single two-lane unit over a whole run, with the mix stored first and the main path going over it in a separate pass. The benchmark, however, still drives two scalar main paths sample by sample, interleaved with the mix. Its numbers therefore say nothing about the real cost. It should time the mix and the main path in the same order and with the same form that processBlock uses, so the figures can be trusted.

Today BM_BandMixAndMainPaths builds two scalar MainPath objects, a and b, and fills a single BandOutputs per sample. It calls mixBands on it and immediately feeds m.a and m.b through a->process and b->process, summing the results into x[i]. The processor no longer works like that. It holds one MainPathT<Lane2> as fMain. Inside a run it first mixes every sample into run.mix as a Lane2, then goes over the whole run with fMain.process(load<Lane2>(run.mix[i])). The benchmark therefore times a per-sample, two-object scalar loop that processBlock never executes. It also misses the gain or loss from the lane form, and any effect of splitting the work into passes.

I mirror processBlock rather than just swapping the two objects for one lane object inside the old loop. The point of the benchmark is to track the real path, and the pass structure affects how the compiler schedules the mix and the shelf. I give each sample its own BandOutputs in an array of kRunLength, filled in a first loop. That stands in for bandBank.output(i). A DoNotOptimize on the array keeps the compiler from folding the synthetic inputs into the mix. Then I run three passes. The first mixes into a Mem<Lane2> array with _mm_setr_ps(m.a, m.b, 0, 0), exactly as processBlock stores run.mix. The second puts the whole run through main->process into a second array. The third reduces lanes 0 and 1 into x[i], so the output stays consumed. The arrays are sized by kRunLength, so I rely on eachRun never handing a len above that. That is probably its contract, but it needs checking.

The design value still comes from prewarp(MainPath::kCornerHz, rate()). MainPath remains the float alias, so the constant lookup keeps working. A test should pin down that MainPathT<Lane2> gives, lane for lane, the same outputs as two MainPathT<float> instances fed a and b. That includes the two-sample delay, with zeros for the first two outputs after clear.